The home list test file has its own helper that turns kept lines into readable text ("#2 text" for a comment, "?2 text" for a line not understood). Other kept-list tests need the same text. It should be shared, so every test reports kept lines the same way.

This test file has a local `describe` overload for a list of KeptLine. It writes each line as "#" or "?" followed by the line number and the text, one per line. The home list document is now built on a generic kept-list document, and probably another list format gets the same treatment. Those tests will want to compare kept lines in exactly this form. Copying the overload into each test would let the forms drift apart. So I'm moving it into a shared test header, `keptlines.h`, and including that here. The `describe` for homes stays local, since it knows the Home fields.

The shared header has to keep the exact output, so existing expected strings still match. It must define the function inline, or it will clash at link time if more than one test source pulls it in. I also need to check that nothing in this file still relies on the deleted definition in some other way. After that, the home list tests should pass unchanged, and they are the test that counts.